The tests that check the music and the beeper stay quiet on stderr fire their commands back to back. The sequencer's worker only chases the newest wish, so quick restarts or a bad file followed at once by a good tune can fold into a single step. The intermediate opens then never happen, and the tests pass without exercising what a real board does, where ticks come far apart. Each tick and each start should be carried out, so the stderr checks cover every open. The tests should also keep building now that the beeper is used without the `screens` qualifier.

Today `PlayBoardMusic` starts the built tune and calls `RestartMusic` three times in a row. It then waits `listening`, points the music at a missing file and restarts. Every command only changes the wanted state, and one worker thread brings the music to the newest wish. Three restarts in quick succession may therefore reach the worker as one, or as none beyond the start. The same holds in the stderr test that starts a bad file and then `BuiltTune()` with nothing between them. The bad file's open may be skipped entirely, so its one line may never be said. That test could then pass or fail by timing, not by what the code reports.

The fix I want is to wait until the worker is idle before each tick and once more after the loop, using `music.Device().WaitUntilIdle(Patience)`. In the offline case I call `music.Settle()` between the two starts. That makes each tick a real reopen, as ticks far apart are on a board. I could instead slow the loop with `qWait`, but that guesses at timing. Waiting for idle states the intent exactly and returns as soon as the work is done. The same waits probably belong in the other tests that loop over restarts, so I will add them where restarts are chained, since the re-read of a changed tune file makes every open count.

The beeper is now named plainly as `Beeper`, probably because it lives in the `kiramoku` namespace the test already uses. Both places in this file drop the `screens::` prefix, and the other beeper test does the same. The tests should still pin down the exact stderr text. That means "canary" alone with no runtime dir, the missing-tune line once, and no sound-library lines across the beeper rounds.